Recounting visibility after the filter text changes is slower than it should be on large sorted lists. Each chunk is judged into a bool per row that is then packed back into bit words. Records in list order are scattered in memory, so the compiled filter stalls on cache misses, especially at chunk boundaries where nothing is fetched ahead. The recount should produce the same visible sets and counts with less overhead, so that filtering large tables stays responsive.

Today TMemData::RecountAll hands ReclassifyChunks a judge that writes bool verdicts. ReclassifyChunks then loops over every slot to pack them into the chunk's bit words and count them. The compiled-filter path builds a void* array of Rec pointers per chunk and calls PassCompiledFilter with a bool array. The filter can't look past the chunk end, so the first rows of every following chunk miss the cache cold. The generic Reclassify already prefetches six items ahead, but it also stops at count. I'm changing the judge to write straight into the uint64_t words, and to receive the next chunk's items and count. ReclassifyChunks then counts with popcount, masks off slots past chunk->size, and zeroes words wholly beyond it. Then a judge that sets a stray bit can't inflate the count.

Here, the records array grows by kFilterAhead pointers, presumably declared in filter_code.h, which I now include. The change to PassCompiledFilter's signature in TData (const uint8_t*, bits) lands with this one. When there is no next chunk, or fewer ahead items than kFilterAhead, I pad with the chunk's last record. That keeps every pointer valid for prefetch. The padding needs a non-empty chunk, so count == 0 returns early and leaves bits all zero. The no-filter branch just sets bits 0 to count-1. Tests should check that visible counts and per-item visibility match the old results for full, partial and empty chunks, for the last chunk, and with sorted order.